The logic that downloads the pictures of one wallpaper change and installs them lives as private types inside the tray's hidden window class. That covers queuing one download per drawn picture, collecting the per-monitor pictures, and installing, recording and adding to the history. Any other part of the program that wants to apply a drawn change would have to copy this code or reach into the tray window. I want this logic to be usable on its own, outside the window, while the tray behaves exactly as it does today.

Today `MainWindowIcon_CL::draw_next_wallpaper` walks `change->items` and queues one `WallpaperRequest` per item. Each request gets `id = i + 1`, the URL from `best_size`, and the shared `WallpaperChange`. `MyDownLoadUri_CL::on_downloaded` casts every finished request to `WallpaperRequest`, turns the id back into an index (an id of 0 or below becomes index 0) and calls `WallpaperChange::receive`. When there are several items, `receive` stages each picture and waits until all have arrived. It then installs them together, or discards them all if one failed. A single item is installed directly, and the size is checked only when it has no local path. A successful install records the current list and adds the items to the history, last to first.

The struct's own comment says the worker needs nothing of the window, yet both types are nested in the window class. The header pulls in `ImageItem_CL.h` only for them. Anyone else applying a change would depend on the tray window or duplicate this code, including the downcast that only holds because the tray queues nothing else.

I am making `WallpaperChange` a standalone type in the wallpaper module. It gets two static entry points. One queues a change's pictures on a given `DownloadUri_CL`, and the other takes a finished `DownloadRequest` plus its block and returns the `Arrival`. The request subtype goes into an anonymous namespace in the new source file, so the code that creates those requests and the code that casts them back sit side by side. Simply moving the nested structs to the public part of the tray class would still tie callers to the tray header. Exposing `WallpaperRequest` would invite callers to build requests whose ids don't match the items.

Behaviour has to carry over exactly. The id-to-index mapping stays as it is. An index past the end, a null block or a failed stage still clears `pictures_ok` while `arrived` still counts up, so a bad picture cannot leave the change waiting forever. `Waiting` still makes `on_downloaded` return early, and the install still runs on the download worker rather than the window thread. One rule remains: any downloader that hands results to the new `receive` must carry only requests queued by the new request function. I'll state that in a comment where the cast happens.

In the tray, the loop and the cast go away in favour of the two calls, and the cpp includes the new header. `WallpaperChange::Arrival` keeps its spelling, so the checks in `on_downloaded` read the same. The tray header loses the nested types and the `ImageItem_CL` include. Whatever else in the tray code relied on that include getting in indirectly probably needs a look, and so does the build list, which has to gain the new source file. The worker comment should talk about a window's thread in general, not the tray menu.

A test should pin down the following. Queuing N items produces N requests with ids 1 to N and each item's best URL. A multi-monitor change returns `Waiting` until the last picture arrives. One bad picture discards the staged set and returns `Failed`. A single item installs with the size check only when it has no local path. Only a successful install touches the current list and the history, and it leaves the first item newest.